When an account set made before it kept a record of document origins is used, importing a branch package again can bring in second copies of documents an earlier import already took in, such as the east branch's 000003 and 000004. Restoring an account-set file that has no origin record has the same effect. Documents that were already here should count as held, and copies of a branch's documents should be recognised by number, type, date and amount. A repeated import should change nothing.

Today, when an account set lacks the checkorigin table, we make it empty. An older set file restored without it has its origin rows thinned to the documents still in maincheck. In both cases nothing says which documents came from a branch. The next drfddata run then treats the branch's documents as new and gives them renamed numbers, even though the earlier import already holds them under their own numbers. I want every document present at that point to count as held before origins were kept. A row for site -1 will keep the highest such id, so it covers that history.

Two entry points need this. EnsureCheckOrigins, which runs in its own transaction, should seed that row when it creates the table. A new ResetCheckOrigins, which runs inside the caller's transaction, is for restore. A set file without the table should reset the origins. Restoring table files should still delete rows for documents the restore took away, but only where storeid>=0, so the -1 row survives. For documents at or below the marked id, the import has to match a branch document by number, type, date and amount. Everything else it imports as before. That import-side code still needs a look.

The tests should cover several things. Restoring an old set with an empty maincheck should leave exactly "-1:0". In the new case, the set's own 000003/000004 get different amounts so they don't match. The copies at ids 6 and 7 should then be claimed, 000001 and 000002 should come in renamed, checkorigin should hold exactly the five expected rows, and a second drfddata run should return "true" and leave the set unchanged. The old Paradox import should show "-1:3".